The zip writer drives zlib's deflate by hand, with its own buffer-filling and flushing loops for writing entry data and finishing an entry. The gzip and bzip2 stream output repeats the same pattern. Each copy has its own edge handling, and fixing one does not fix the other. I want one shared way to compress into a caller's buffer, used by both writers. Archives must keep decoding exactly as before, encrypted entries included, and the compressed stream should not depend on the output buffer's size, except for zlib's stored blocks at level 0.

Right now `ZipWriteState` holds a raw `z_stream`, a `bStreamReady` flag and its own `nFill` counter. `BeginEntry` calls `deflateInit2` with raw deflate and returns zlib's code on any failure other than a memory failure, which becomes `kZipNoMemory`. `WriteEntryData` loops over `deflate(Z_NO_FLUSH)`, pointing `next_out` at the rest of `out` and calling `FlushOutput` whenever the buffer fills. `CloseEntry` runs a second loop with `Z_FINISH` and then `deflateEnd`. `AbandonEntry` and `DiscardArchive` each guard `deflateEnd` on the flag. The traditional encryption (`InitKeys`, `UpdateKeys`, `EncryptByte`, `Encrypt`) lives as methods on `CZipCompress` and keeps its keys there. The stream output carries near-identical zlib and bzip2 loops, so the same logic exists several times.

I plan to let the write state itself be the encoder's output buffer. `ZipWriteState` will derive from the shared buffer base, point `m_pData` and `m_nSize` at `out`, and override `Flush` to call back into `owner.FlushOutput`. That keeps one buffer and keeps in-place encryption of each full buffer before it goes to the file. I prefer this to letting the encoder own a buffer and copy out of it, which would add a copy per block and move the point where encryption has to happen. The deflate work then collapses into a `CDeflateEncoder` member with `Begin`, `Write`, `Finish`, `End` and `IsOpen`. The cipher moves to a member object, `m_cipher`, so the reader side can probably share it later.

The error mapping changes, and I accept that. `BeginEntry` used to pass through any zlib init code other than a memory failure. Now it gives `kZipNoMemory` for a memory failure and `kZipBadArgument` for anything else. Write and finish failures become `kZipWriteFailed`, which also covers a failed flush reported through `Flush`. Callers that compared against raw zlib codes need a look. `FlushOutput` still returns 0 on success, so `Flush` reports success as `FlushOutput(this) == 0`.

Several edge cases come from removing the flag. `AbandonEntry` will call `End()` unconditionally, so `End` must be harmless on an encoder that never began or has already ended. `DiscardArchive` drops its explicit `deflateEnd`. This relies on the encoder releasing zlib state when the state is deleted, and I need to confirm its destructor does that. The fill counter becomes the base's `m_nFill`, and every use has to switch over: the plain copy path, `FlushOutput`, the reset in `BeginEntry`, and `AbandonEntry`. The plain path must keep comparing against `kOutputBufferSize`, which equals `out.size()`, so `m_nSize` agrees with it.

Other places have to change as well. The class header must drop the four encryption methods and the key array and add `m_cipher`. `FlushOutput` must be reachable from the state struct. `m_cipher.Init` takes a `std::string_view` built from `m_strPassword` cast to `LPCTSTR`. That only compiles if `TCHAR` is narrow in this build, so I should check it rather than assume it. The stream output moves to the same encoders in the same style, with its `Stream` becoming the buffer and `Flush` forwarding to the owner.

The tests should pin down three things. Encoder output must decode back through the existing gzip and bzip2 readers. The bytes must be identical across different input piece sizes and buffer sizes, with level 0 excluded because stored-block sizes follow the room left in the buffer. Zip archives must round-trip through the unzip path, covering a deflated entry, a stored entry, an encrypted entry, and an entry abandoned midway. The encrypted case is what checks that a full buffer is encrypted exactly once before it is written.